On fax pages (200 x 100 dpi, read from the copy with square pixels), a paragraph's short last line is often misread even though the lone-word rereading beside the line above exists. An "s" whose gaps have closed comes out as "8", so "so." is read "80.". A period that is two pixel rows taller than wide comes out as ",", so "sí." is read "sí,". Words like these should be read as printed. Real commas that reach under the baseline must stay commas, and real digits as tall as capitals, such as "50." or "80.", must stay digits. Add tests that cover both the failures and the genuine cases.

The lone-word path already rereads a paragraph's short last word together with the line above it, using ReadTail with a single-line page segmentation mode. It keeps what it reads there when the result does more than capitalise small letters or drop marks, and it then fits the boxes to the ink in the binary image. On a fax copy that context is not enough. Tesseract still reads a closed-up "s" as "8" beside the line above, and it reads a slightly tall period as a comma. The shape the fax leaves really is ambiguous, so rereading the word the same way again will not fix it.

The geometry settles both cases. A capital or digit rises from the baseline about as far as an ascender does. A closed "s" only reaches x-height. So I measure each glyph's ink rows in the columns of its read box, and I take the word's baseline as the highest foot among its letters and digits, which keeps a descender from pulling it down. If a character read as a capital or digit rises less than kCapitalLeastShareOfAscent (0.8) of the paragraph's ascent, taken from the line above, I read the word again in place with capitals and digits ruled out. For commas, a real comma's tail goes below the baseline. A mark read as "," whose ink reaches less than kCommaLeastDepthInLineHeights (0.08) of a line height under the baseline becomes a period.

For ruling characters out I use tessedit_char_blacklist. ReadTail gets an optional ruledOut argument that defaults to empty. It sets the blacklist before it reads and clears it after api.Clear(), so later reads on the same api are not affected. The alternative was to substitute characters myself ("8" to "s", "0" to "o"), but that is guesswork that depends on the typeface. Letting Tesseract choose among the remaining small letters is more general and handles "sí" and "up" as well. The header comment for ReadLoneWordsInContext has to describe both new steps.

The edge cases decide whether this is safe. Genuine digits such as "50." and "80." rise to capital height and must not be blacklisted away, which is why the threshold is a share of the ascent and not a bare check for whether a digit is present. "it." includes an ascender letter, but only characters read as capitals or digits are tested, so that is fine. A word with no letters or digits has no baseline, and then nothing changes. InkRows returns nothing for columns without ink, and it clamps its bounds to the image. A real comma, as in "so,", has to keep its tail. The depth is measured in line heights so that it scales with the point size. A period on a 200 dpi fax is only a couple of rows tall, so I have to be careful that the baseline estimate itself does not swallow it.

The test belongs next to the existing lone-word tests. It generates single-paragraph pages with ShortLastLinesPage at 200 dpi, sets options.fax, and sets the lineSpacing for each case, because the spacing changes which rows of the word the fax keeps. It reads the SquareCopy of the image with a TesseractEngine and checks the last line's text. Each case is traced with Describe(options).

The cases cover "so." across several serif and sans faces at sizes from 8 to 14 points and at spacings from 1.25 to 1.45. They also cover "up.", "us." and "it." as other small-letter words, and "so," in two faces to keep real commas. "50." and "80." keep real digits. On the Spanish side, "sí." at 9, 12 and 16 points checks the accent together with the period, and "yo." and "ya." add descenders.